The program's record of which file versions it wrote itself, or which versions the engineer answered for, is one folder-wide file shared by every job in the data folder. Each job should instead keep that knowledge beside its own files and store it together with them. A store cut short then leaves nothing out of step, and deleting or renaming a job carries its record along.

Today this file gives, for a job name, the path of its job file and the paths of its design files (JobFilesOf). LongestJobFileNameBytes measures how long any name derived from the job name can get, so that too long a name is refused up front. It takes the bare name and each design item's suffix, then adds kWriteNameExtraBytes. The own-files record lives elsewhere as one folder-wide file under a shared lock, so nothing here knows of it. I want each job to have a hidden companion beside its job file: a dot, the job name, and ".own-files". It goes in the same directory as JobFilePathFor, so it moves with the job.

Callers that delete, rename or list a job's files need a list that includes the companion. I would rather give them a separate AllJobFilesOf than change JobFilesOf, because other callers probably expect only the design files. Stores will commit through a journal named after the job file. The length check has to cover the companion's file name, which is longer than the bare name, so that is what the check measures now. A test should pin down that a job name near the byte limit is refused once the companion's name would pass it. Delete and rename code, and the old folder-wide record (still read as earlier versions), need a look.